The test helpers each carry their own copy of "pump the event loop until a condition holds or a timeout passes", and a copy of "let events run for N ms". The copies differ in default timeouts and in how they sleep. There should be one shared version, so waits behave the same in every test and are maintained in one place.

Right now FrameServer has a static waitFor with a default of 5000 ms. It loops on processEvents with a 10 ms budget until done() holds or the QElapsedTimer passes the timeout. The proxy fixture forwards to it with its own default of 10000 ms. The advertisement test defines another waitFor. The sound tests carry spin() and a local waitUntil. The drip-reply loop busy-waits inline. Because each copy picks its own defaults and sleep pattern, the same wait can behave differently from one test to another. I want one shared header providing waitUntil(done, timeoutMs) and letEventsRun(ms). FrameServer then no longer owns waiting, so its QCoreApplication, QElapsedTimer and functional includes can go.

I want callers to pass the timeout explicitly. That makes the former 10000 defaults visible at each call site and avoids a silent default that differs from the old ones. The MonitorRecorder waits become predicates that drain() and then check their state. One subtle point: the old loops ran spin(10) before the first drain. Any test relying on that now polls earlier, so I need to check those tests.

The sound test's own main() goes away. It probably links a shared main, which still needs checking in the build. A small test of the helper should confirm that waitUntil returns true once the condition flips during event processing, and false after the timeout.